ov1pack's multi-core gzip compression is slow on large trees because it only has zlib's deflate. Where the build has ISA-L, it should use that library's much faster deflate instead, accepting somewhat larger output. Whichever deflate is built in, the result must stay one plain gzip member that the device's own archive reader decodes exactly, with either of its inflaters. The stream must carry the right CRC-32 and size. The same input must give the same bytes however it is fed and on however many cores. The tests should hold every build to all of this.

Today the test builds a `ParallelGzip` with an explicit level 6 and three threads. It feeds each case in pieces of a given size and inflates the result with zlib as a single member. It then checks the trailer's CRC-32 and length. Last, it requires that repetitive text compress to within 5 per cent (plus 64 bytes) of `compress2` at level 6. The compressor is changing under it. When `OV1PACK_WITH_ISAL` is defined it deflates each block with ISA-L's igzip at level 2, and otherwise with zlib at level 6. The level stops being a constructor argument, so the constructor takes only the sink and a thread count. The test has to follow that, and it also has to stop assuming one deflate.

The most important thing to pin down is that the device can read what the tool writes. ISA-L's encoder and its sync-flushed, dictionary-primed blocks are exactly where a subtle incompatibility could hide. zlib accepting the stream does not prove that the device's reader does. So alongside the zlib check I decode every case through `CoreSystem::GzipReader` with both `Inflater::Kind::Fastest` and `Inflater::Kind::Zlib`. That reader also checks the trailer. I hand it the whole stream in one callback and then zero, and I drain it in `kOutputBlockSize` pieces until `Fill` returns 0, treating a negative return as a fault.

The repeated compressor setup becomes one helper that takes the data, the piece size and the thread count. Because it returns the stream, it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` on `Write` and `Finish`, and the later decode checks catch any breakage. With the helper, determinism is cheap to check. Each case's stream must equal the one made on a single thread from 64 KiB pieces. If block boundaries or dictionaries depended on how writes arrive, or on which worker finished first, this comparison would catch it.

The block size should come from the compressor itself rather than a hard-coded 1 MiB, so the header probably needs to expose it as `kBlockSize`. I add the boundary cases still missing: one byte less than a block, and exactly two blocks fed in a single write. Those are where an empty final block or an off-by-one in the join would show. I also trace the engine name, so a failure says which deflate produced it.

Priming each block with the 32 KiB before it has only been tested indirectly, through the text ratio, and random data would hide its absence. I take 4 MiB of random bytes and copy the last 4 KiB of each block over the start of the next. Random data does not otherwise compress, so the only saving is in those copies. Across the three joins, the copied version must come out smaller than the untouched one by more than 1.5 times 4 KiB, meaning at least half the copied bytes are found. I pass 0 threads here and in the text test, probably meaning the default count.

The ratio test needs a bound that depends on the engine. ISA-L at level 2 is expected to be 5 to 15 per cent larger than zlib's level 6. So I keep 1.05 when the engine reports "zlib level 6" and allow 1.15 otherwise, still against `compress2` at level 6. The failing-sink test only needs the new constructor form. Callers of the constructor elsewhere in the tool probably need the same adjustment, and that still needs a look.